A new phrase-rewrite section is being added to the message database. Databases written before it must stay usable: rebuilding one that has no phrase section should write it back byte for byte as it was, not with an extra empty field. A database that does have the section should keep it.

BuildMessageDatabase now always writes kMessageSections fields on the index line. The body starts after kMessageSections times kFieldWidth bytes plus the line end. Once kMessageSections becomes 44, an older database of 43 sections would come back with a 44th field pointing at an empty section. The header grows and every position moves, so the round trip is no longer exact. I count the fields from the input instead. If sections contains section::kPhrases, the index gets all kMessageSections fields. If not, it gets only kSectionsOfEveryDatabase. Both bodyStart and the field loop use that count. Padding the phrase section with an empty field would be simpler, but it breaks the byte-for-byte round trip.

The unpacker has to accept the shorter index line. It should stop at the first missing field past kSectionsOfEveryDatabase and only fill the sections it found. Tests should cover a 43-section database built, unpacked and built again to identical bytes, and a 44-section one that round-trips with its phrase lines intact. The earlier section checks probably need a look to be sure they still accept input without the phrase key.